Hex and binary inputs are read with no bound on memory. A hex file with one enormous line, or a binary packet file (or a never-ending stdin) far larger than the packet limit, is pulled into memory in full before anything is checked, and the oversize packet is only rejected after the whole thing has been read. Read failures also come out as a vague "read error", and open failures depend on errno happening to be set. I want both readers to stop early on oversized input, to report an over-long hex line against its line number and carry on with later lines, and to give the real system error text for open and read failures.

Right now `run_hex` opens an `std::ifstream`, or falls back to `std::cin` for "-", and loops on `std::getline`. That means a single line of any length is buffered into a `std::string` before `parse_hex_line` sees it. `run_binary` builds a vector from `istreambuf_iterator` over the whole stream and only afterwards checks it against `kMaxPacketLength`. Both paths report failures with `std::strerror(errno)` after a failed `ifstream` open, where errno is not guaranteed to be meaningful, or with the fixed string "read error". The underlying problem is that the iostream layer hides where reading stops and what went wrong.

I'd rather not patch around this with `getline` plus a size check, because that check still runs only after the memory is spent. Capping the `istreambuf_iterator` copy is awkward too, and the error reporting stays poor. Instead I'll move input handling into a small reader in its own header, which I'll include here in place of fstream, iostream and iterator. It opens a path, treating "-" as stdin (I still need to confirm it does), and records errno at the moment of failure. On top of it sits a line reader that hands out `string_view`s, signals end, error or too-long, and tracks the line number. Next to it goes a packet-file read that takes the maximum length and returns packet, empty, too-long or error. The binary path then becomes a single switch over that result.

Edge cases matter here. When a line is too long, the reader has to throw away the rest of that line so the next call starts on a fresh one. The too-long line must still count toward `number()`, or every later diagnostic is off by one. A final line with no trailing newline should still be returned. For packets, exactly `kMaxPacketLength` bytes is still accepted, because the old check was strictly greater-than, so the reader probably has to read one byte past the limit to tell the cases apart without reading the rest. The `string_view` is only valid until the next call, and `parse_hex_line` has to take a view, which I need to check.

Tests should pin down several things. An over-long line is reported as name:lineno with the "line longer than" message, and the following valid lines still emit with correct line numbers. A binary file at the limit is accepted and one byte over is rejected. An empty file gives "empty packet". A missing file reports the real strerror text, and stdin via "-" still works for both modes. The new source file also needs adding to the build.